The configuration check only ever looks for conar.rur or conar.txt in the process's current directory. When a job's work files sit in some other folder, the check either misses the configuration or reads the wrong one. The check should find and read the configuration in the same folder as the job's other work files, so that its findings match what the harmonizer will actually use.

Today existing_configuration opens "conar.rur" and then "conar.txt" by bare name with fopen. check_configuration then calls harmonizer::read_configuration with no location, and opens the same bare name with an ifstream to map each key to its line number. All three reads go to the current directory. The harmonizer's read_configuration is gaining a folder argument and resolves both names through console::work_path. The harmony and composition checks are being given a folder in the same way. This check has to follow or it will stop building, and a configuration kept next to the job would go unchecked.

I'll add a folder parameter at the front of check_configuration, matching check_harmony and check_composition. I'll pass it into existing_configuration, into the read_configuration call inside run_on_scratch, and into the ifstream path, each through console::work_path. The file name that existing_configuration returns stays bare, because it is used as the label on each finding. A message should name conar.rur rather than a full path, and that also keeps labels the same as today when the folder is the current one. The probe order does not change: conar.rur first, then conar.txt. If neither exists the check still returns with nothing. The callers of check_configuration need to pass the folder, and that still needs a look.

A test should put a configuration with a bad line in a separate folder while the current directory holds none, or holds a clean one. It should check that the finding appears and is labelled with the bare file name. A second case should have conar.txt only in the folder, so the fallback is resolved there too.